Exporting a large report table, such as a per-record table of a million rows, is slow and memory-hungry because every number is formatted into its own heap-allocated Qt string before being written. Number cells should be formattable straight into a caller's byte buffer, so exports can stream rows to a file as they go. The text must stay exactly the same "%.15G"-style invariant form. Whole-number cells, which are most of such tables, should format much faster.

Today invariantNumberText handles NaN, inf and zero specially. Everything else goes through std::to_chars in general format with 15 digits into a local 40-byte buffer. The code then turns 'e' into 'E' and builds a QString from the Latin-1 bytes. The export is moving to a streaming table text writer that appends UTF-8 blocks to a file. A QString per cell would then be pure overhead: it allocates, widens to UTF-16, and gets converted back. So I am splitting out writeInvariantNumberText(char* out, double), which writes into the caller's buffer and returns the end pointer. invariantNumberText becomes a thin wrapper over it, so existing callers keep exactly the same text. The buffer size becomes a shared kNumberTextCapacity that the writer can reserve. I need to check its value covers the longest output, a negative 15-digit mantissa with a three-digit exponent, like the old 40 did.

For speed, whole numbers with magnitude below 1e15 go through the int64 to_chars overload. They have at most 15 digits, so the %.15G form prints them in full with no point or exponent, and the integer path gives identical text. The bound is strict, so 1e15 itself still takes the double path and prints as 1E+15. This path also covers zero. Negative zero truncates to integer 0 and prints "0", as the old zero check did. The case loop becomes std::replace.

A test should pin NaN, inf, -inf, 0, -0, small and large integers, 999999999999999 against 1e15, 1e-5, and ordinary fractions. The wrapper and the raw writer should give the same bytes.